When another process holds the user-defaults folder's writers' lock, a write from a background thread of this process waits for it, and while it waits, reads of the store and main-thread writes that are meant to skip the wait can be held up too. The main thread can then stall for as long as the other process keeps the lock. Reads should always return at once from memory, and a main-thread write should return immediately and take effect once the lock frees. The launch timestamp write needs this today, and other main-thread callers will want the same.

Today `UserDefaults::change` takes `mutex_` for the whole change. That span covers waiting for the folder's lock, reading the file, applying the change and writing it back. `mutex_` is mutable, so the const readers probably take it as well. A reader then queues behind any writer of this process that sits waiting on another process's lock. `trySet` only spots a busy folder lock once it already holds `mutex_`, so it blocks behind such a writer too, which defeats its purpose on the main thread.

I want two locks with separate jobs. `writing_` lets this process's writers take turns across the whole read-change-write and the wait for the folder lock. `mutex_` guards only the in-memory `values_`, and it is taken just to swap in the new dictionary, both on the unchanged-result path and after a successful write. Readers never touch `writing_`. When `trySet` is given `busy`, it try-locks `writing_` and reports busy if another writer of this process is already inside, rather than queueing behind it.

The deferred write that `AppDelegate` builds by hand for the launch stamp belongs in the store, as `setWithoutWaiting`. It first tries `trySet`, and if the folder is busy it hands a deep copy of the value to a serial queue of its own that releases itself after its one task. That means the store must be reachable through `weak_from_this`, so the class derives from `enable_shared_from_this`. A store that is not held by a shared pointer has nothing to keep alive, so it just calls `set` directly. Callers should see `true` for a deferred write and `false` only when a write fails right away.

The test holds the folder's `.lock` with `flock` from the test process, acting as the other process. It starts a writer thread and gives it a short while to begin waiting; the checks hold whether or not it has got there. A helper thread releases the lock once the main thread's calls have returned, or after 20 seconds, and records which of the two happened, so a read that blocked shows up as a failure instead of a hang. The test pins down three things. A read returns the earlier value. `setWithoutWaiting` returns true with the key not yet visible. After the lock is released, the deferred value and the blocked writer's value both land; the test polls for the deferred one with a bounded wait.